Nobody gets warned when the school's database has gone without a backup, and nothing backs it up on its own. Staff do not know when the last good backup was made until data is lost. After someone logs in, the program should run the day's backup in the background when the engine's policy calls for one, and the window must stay usable meanwhile. The main window should also show when the last good backup was made, in a noticeable warning colour when it is overdue or failed.

At the moment the main window's centre holds a side column with three buttons and a stretch, and nothing in it tells anyone about backups. The session startup shows the maximized main window and returns, and no backup happens after login. The backup logic (policy per engine, the stored record of the last backup, the status text, and the work of running a backup when one is due) probably lives in a separate data module. The window only needs to hook into it and show the result. A command-line backup entry is being added alongside, so the same machinery serves both.

I will place a word-wrapped label at the bottom of the side column, hidden by default, and add a public startAutomaticBackup that startSession calls right after showMaximized. It quits early with no open database. If the engine's policy has automatic backup turned off, it hides the label and returns, so engines without a backup never show a stale or misleading status. Otherwise it creates the backup runner once, lazily, with the window as parent, and hooks its finished signal to a private showBackupStatus member function. It then shows the current status and asks the runner to start only if a backup is due, passing the database settings and parameter "10". When the runner really starts, it appends a note that a backup is in progress. Because the runner reports back through a signal, the window stays responsive. showBackupStatus builds the line from the backup record and the clock's now(), sets the text and tooltip, turns it red and bold for a warning, and sets a "warning" property.

A test should pin down that the label stays hidden when the policy is off, that the warning property follows the status line, and that a second call reuses the same runner.